The controls repeat the same theme colours as raw hex literals in many files: the border, main text, secondary text, brand blue and the pale page/disabled fill. This copying is easy to get wrong and hard to change. A future theme tweak means hunting through every control and risks one being missed. The shared colours should be defined once, and each control should draw from that single definition while looking exactly as it does today.

In the list file, kHeaderSepColor is hard-coded to 0xFFDDE3F0. SetDefaultListColors sets both dwTextColor and dwSelectedTextColor to 0xFF1F2A44. The same values recur in the combo, popup, calendar, date-time and edit code. Brand blue 0xFF4877E7, secondary 0xFF6B7694 and page fill 0xFFF3F5FA are repeated as well. I'll add one header, UIPalette.h, exposing uilib::kPaletteBorder, kPaletteText, kPaletteTextSecondary, kPaletteBrand and kPalettePage. Each file includes it and points its local constants at these names. I'm keeping the per-file names such as kHeaderSepColor or kComboBorderColor rather than replacing their uses. That keeps the drawing code untouched and leaves each control free to diverge later.

I only move values that are truly shared. Colours that appear once, or whose role differs, stay literal: the alt, hot and selected backgrounds, the disabled text, and the line colour in the list. For now that also covers 0xFFDCE6FD and 0xFFE3E7F0, even though they repeat. The palette constants must be constant expressions so the namespace-scope initialisers stay compile-time. A test, or a close check, should pin each palette value to the old literal so the rendering doesn't change.